The tests that check the cell context menu by the text of its entries expect every entry to read as shown, with its keys after a tab. The grid's commands now carry their keys as a shortcut rather than in their text, so those entries no longer match. The comparison should again reflect what a user sees.

EntryTexts currently skips separators and collects each action's text() as it is. That worked when every grid command's text held "name\tkeys". Now the window's commands are actions with a shortcut and a bare name, which the Vistarel test's match on text and shortcut already reflects. Qt's own line-edit entries still put their keys into the text after a tab and probably set no shortcut. So the helper has to handle both kinds.

I keep the text as it is when it already contains a tab or when the action has no shortcut. Otherwise I append a tab and the shortcut in QKeySequence::NativeText, since native text is how a menu shows keys. Checking for the tab first means an entry never gets its keys twice. An entry with no keys at all stays as its bare name. The tests that compare against EntryTexts should pin the full list for a cell: Qt's edit entries first, then the commands in menu order, each with its keys after a tab.